The recording HTTP fake and the client-ID status pattern live only in the window-based readings test header. Tests of the controller need both, so they should be shared test helpers. Then the Tasmota and Powerfox reading tests can run against the controller without pulling in the window fixture.

Today the readings test header defines TRecordingHttp, a fake IHttpClient that records url, user and password for each call, runs an optional `during` hook, and returns a fixed body. The same header defines kClientIdStatus, a regex for "Client-ID: CID" followed by digits. That header also sets up TReadingsForm around a real window. The Tasmota and Powerfox tests are moving to the controller fixture, so they would have to include that window header just to get these two helpers. That is the wrong dependency.

I'll move both definitions unchanged into the common fake services header, TRecordingHttp next to TFakeHttp, and carry the QRegularExpression include with them. The readings header keeps QTest and TReadingsForm. Any remaining users of the readings header still need to see the helpers, probably through its existing include of the fakes header; that needs a check. Moving the definitions must not leave duplicates, so the build itself will show that each helper now has a single definition.